Outside code, such as a scripted or embedded run, cannot add its own lines to the time-sync window's log. It needs a public way to do that. Log lines from the engine should look and behave exactly the same as before.

Right now the only path to the log in TimeSyncExec is the private override syncLogLine, which calls view_.appendLogLine directly. The failure handling sits inside the private override syncFailed: it shows the retry and settings buttons, drops the busy pointer and starts the retry countdown. Both are private because they are engine callbacks. Anything else that wants to write to the log or show the failure state would have to pretend to be the engine.

I'll add a public AddLogLine that wraps view_.appendLogLine, and point syncLogLine at it so there is a single route into the log. Making the overrides public instead would blur which calls the engine makes and which the owner makes, so I'm not doing that. I'll also move the failure body into a private ShowFailure and have syncFailed forward to it, with a comment that the engine has already logged the advice. The implementation in the .cpp only needs renaming. A test should check that AddLogLine and engine log lines both reach the view unchanged, and that a failure still shows the buttons, clears the busy pointer and sets retryCountdown_ to the delay.